A minor-planet set file's header can say things the program never writes, and such files need to be refused. A set that is not integrated always has start and end 0 and one row per body, and the integration flag is only ever 0 or 1. Any other combination should be refused by the reader, with a reason. The check the writers run before saving should refuse the same sets, so the program never writes a file it would later reject.

The damage tests already show that the reader refuses files whose row counts differ between bodies, and that every truncation is refused. What is missing is any rule tying the integration flag, the start and end, and the row count per body to one another. A non-integrated header with a span, or with three rows per body, can probably pass today. So can a flag of 2 or -1. Once such a file is read, nothing says how many rows belong to each body or what dates they cover.

I want one rule with two users: the reader and CheckMinorPlanetSet. If only the reader learns the rule, a writer could still save a set the reader then rejects. For that reason the test takes each case twice. It serializes the set and expects ExpectRefused to refuse it. It then calls CheckMinorPlanetSet on the same set and expects it to return true with a non-empty reason. The failing cases are built from the existing ThreeBodies and IntegratedTwoBodies sets with small changes.

The edge cases matter. A non-integrated set with one row where start and end both equal the epoch looks harmless, but the program never writes it, so it is refused. The same goes for a set with only the end set. Three rows per body with start and end 0 must fail, as must three rows with the span they fill. A bad flag must fail on a one-row set too, and not only on an integrated one. Each case gets a label so a failure names the header that got through.